In the song-list collection window, the "フォント設定" item in the form menu is disabled and does nothing, so users cannot change the lists' font from there. Choosing it should open the list font dialog over that window, just as the app's other font entry points do.

Right now SongCollectionWindow::buildMenus adds "フォント設定" with an empty handler and disables it, because the font dialog did not exist when the window was built. The appearance side now has openListFontDialogLater, which takes a parent widget. I don't want the collection window to know about the appearance UI. So I'll have it emit fontSettingsRequested. CollectionsUi::openSongCollection will forward that as its own listFontRequested signal. Program::connectCollections then wires that signal to m_appearanceUi and uses m_collectionsUi->songWindow() as the dialog's parent. That keeps the dependency in Program, where the other UIs are already joined. I'll need to include SongCollectionWindow.h there, probably for the type that songWindow() returns.

The signal name is generic because a bookmark collection window will probably raise it later. At that point the parent should be whichever window asked, so I'll leave a comment saying the song window is the only sender for now. The second argument I pass is nullptr. I'm not certain what it controls, so that needs a look.

The test should open the collection tab and wait for the song window to appear. It should check that the action is enabled, trigger it, and confirm that a modal named "Fリストフォント" opens.